The export benchmark builds its sample by handing a raw SQL string to LogModel's getQSOsFromQueryString, which the logbook model is dropping in favour of typed reads that report errors. The benchmark has to keep building and measuring export over the same oldest-first set of QSOs.

Today sample() asks the log for "select * from logbook order by id limit kRecords", which returns up to kRecords QSOs, oldest id first. LogModel is losing getQSOsFromQueryString: callers now use getlastQSOs, qsoById, or an existing-id check. I could add a paged or limited read for the benchmark, but the export command already gets its rows from getlastQSOs(range) and reverses them. Using the same call keeps the benchmark close to what export really does. I take range code 4, which I think means the whole log (that still needs a look). It comes back newest first, so I reverse it with std::reverse, which needs the algorithm header.

Then I cut the list to qMin(size, kRecords) so the first, oldest, records stay and a smaller log is not padded. This loads the whole log before trimming. That is fine here but costs setup time outside the timed loop. Ordering matches the old query only if getlastQSOs sorts in a way consistent with id, so that is worth checking. The benchmark passes no readError, so a read failure would just give an empty sample.